Loading a gzip-compressed NIfTI file decompresses the whole stream into memory before the header is even checked. A small file that inflates to gigabytes therefore exhausts memory instead of failing fast. Decompression should stop a little past the size the header declares, refusing more with a message that names the limit. Header errors should be reported before the full decode. The dimension checks also have gaps: dim[0] above 7 is accepted, and extra sizes past the fourth are ignored. Those cases should be refused with clear messages, while singleton higher dimensions still load.

Today parse_nifti_bytes sees the gzip magic and calls io_detail::gzip_decode on the whole buffer with no bound. Only then does checked_dims look at the header. Every size check happens after that decode: data_offset compares against the file size, and the voxel byte counts against what is available. A bad header inside a compressed file, or a stream that expands without limit, costs the full inflation before anything is refused. The header already says how much data to expect, so the decode can be bounded by it.

My plan is to decode a short prefix first with a prefix-only decoder into a fixed buffer. That buffer holds the 348-byte header plus room for a first block of about 64 KiB and a little more, probably because the decoder may have to emit a whole stored block before the header bytes are all out. I run the normal header checks on that prefix and compute where the voxel data ends. That end is the offset plus the voxel count times the larger of bitpix/8 and the datatype's element size. Taking the larger keeps either truncation check from failing only because the ceiling was too tight. The product cannot wrap: bitpix/8 is at most 4095 and each size at most 32767. The sum with the offset saturates instead of wrapping. I then decode again with that end plus 1 MiB of slack as the output ceiling, and the decoder refuses anything larger. If the prefix is shorter than a header, the ceiling is the header size plus slack, and the full read then gives the usual "too short" message.

Decoding a fixed large amount and checking afterwards would not bound memory, so I don't do that. Streaming the voxels directly would be a larger rework of copy_voxels. Because the ceiling is known before decoding, data_offset no longer needs the file size. It only has to turn an offset at or beyond 2^64 into the largest value so the sum saturates. The real "offset > size" check stays in the full read.

To share work between the prefix pass and the full read, I split header interpretation into a small layout: dims, affine, axis permutation and sign, offset, bytes per voxel. I also make the byte accessors take raw pointers, so the prefix buffer and the decoded buffer are read in place without copying into a vector. The caller-supplied declared-grid check also runs on the layout, before any voxel bytes are decoded. In the compressed path it has already run on the prefix, so the full read gets an empty check and it does not run twice. load_nifti_ras and parse_nifti_bytes gain that parameter, and the tests' error_of helper needs to pass it through.

On dimensions, checked_dims refuses dim[0] > 7 with its own message. After the existing 4D test, it walks from dim[0] down to the fifth size and refuses any size above 1 as "ND NIfTI not supported". Sizes of 0 or 1 past the third still load, so a 7-D header with sizes 1, 0, 1, 1 after i, j, k reads as 3-D.

Tests should pin down the following. The ceiling message includes the exact number, 448 plus 1 MiB for the basic image, and it holds whether the excess comes in one gzip member or in later ones. Data just short of the declared end still gives the truncation error. A corrupted CRC after a valid header is handled sensibly. Bad magic in a compressed file reports the header error. There are new header cases for 5-D, 7-D and dim[0]=8, plus a readable 7-D singleton case.